When the HV start envelope is written, it is sealed and copied by reading the file back from its name afterwards. If anything replaces that name in the meantime, whether a link, a pipe or someone else's file renamed over it, the run either fails or seals and copies the wrong bytes. The run should instead seal exactly the bytes it wrote. Its working copy should hold those same bytes and carry the times of the envelope as written. Whatever was put at the name should be left untouched.

Today create_record_file goes through write_file with WriteMode::CreateNew and maps EEXIST to record_exists_error. The envelope's caller then reads the envelope back by path, both to hash it and to copy it with copy_record_keep_mtime. The no-follow and regular-file checks only turn a swap into a refusal. A plain file renamed over the envelope would still be hashed and copied. The fix is to stop reading back altogether. The caller already holds `text`, so it can compute the digests from those bytes. The working copy can be written from the same bytes with the original times. The times are the one thing the caller lacks. I'll have FileWriter::close take an optional struct stat pointer and fstat its own descriptor after the futimens and fsync and before close and the naming. That gives the times of what this writer wrote, not of whatever sits at the name later.

create_record_file gets that optional out-parameter. A sibling, create_record_file_keep_times, writes a record through keep_times from a given stat. Both share a local write_record helper and the EEXIST-to-record_exists_error mapping, so the copy keeps refusing a taken name with the same message. Both header defaults stay nullptr, so existing callers are unaffected. The test has to cover link, pipe and renamed swaps. In each case the run should succeed. The sidecars should hold digests of the written bytes. The working copy should match those bytes and the pre-swap times. The swapped-in file should be left unchanged.